When P saves a picture or E exports a .glb, the only confirmation is a few seconds of text after the window title. That is easy to miss, often truncated, and gives just the bare file name. The confirmation should appear over the frame itself, with the file's full path, and never end up in the saved picture.

Today this header declares TitleNotice, a small QTimer-driven helper. It appends " - saved name" or an error to a QWindow's title and restores the base title when the single-shot timer fires. ViewerWindow routes every title change through SetBaseTitle and BaseTitle so that a seed update does not clobber a notice in progress. Title bars are a poor place for a full path, so I'm moving the notice into the frame with a separate FrameNotice class. It is drawn in RenderFrame after the glReadPixels capture, so P's picture stays clean.

That leaves this header free of Qt: TitleNotice, the QString and QTimer includes, and the QWindow forward declaration all go. ViewerWindow goes back to calling setTitle() and title() directly for the seed label. ReportOutput builds an absolute, lexically normalized path and falls back to the raw path if absolute() fails. Tests should check the notice text, check that the title keeps " - seed 1", check that the notice expires, and check that the saved PNG still matches --render's output.